Several singleton-style classes keep their current object in a file-local pointer named plainly `instance`. These include the graphics system, the resource manager, the window and input. The bare name is easy to mistake for a member or a local. It also reads badly next to accessors such as GetInstance and in static functions that reach through it, such as WipeKeystateBuffers. I want these file-scope pointers named consistently, in a way that marks them as file-level state. Behaviour must stay exactly the same. While touching the graphics file, an over-long comment line in ReadConfig should be wrapped.

Today each of these source files declares an anonymous-namespace pointer called `instance`. The constructor sets it to `this`. GetInstance (and Peek in the graphics case) returns it. The destructor clears it only if it still points at the object being destroyed. In the graphics file, GetInstance also creates a Graphics_ lazily when the pointer is null, and the helper SystemMaterialLookups reads the pointer to reach GetEffect, ReportMissingOnce and FindTexture. In the input file, the static WipeKeystateBuffers reaches the current_ and previous_ arrays through it. Nothing is functionally wrong. The problem is naming: `instance` looks like an ordinary variable, and in member functions and static helpers it is not obvious that it is hidden global state.

I plan a pure rename to `g_instance` in every file that uses this pattern. The `g_` prefix marks file-scope globals, which suits pointers that live in an anonymous namespace. I considered moving them to static class members or function-local statics. Either would change linkage and initialisation order and touch the headers, which is more than the goal needs. Each pointer stays in its anonymous namespace, so the identical names in different files still cannot clash.

The hazards are the ones any rename carries. Every use must be updated, including the lazy `new Graphics_()` path, the destructor's identity check and each reference inside the lookup class. A missed one should fail to compile rather than bind silently, as long as nothing else in scope is called `instance`. That is worth checking with a search across the project for other files that share the pattern. The `if (g_instance == this)` guard must keep its current form so that a second object's teardown does not null out a live singleton. Separately, I wrap the long ReadConfig comment about the camera planes onto two lines without changing its wording.

No behaviour changes, so existing tests should pass unchanged. If a test is wanted, it should check a few things. GetInstance and Peek return the constructed object. Destroying it resets Peek to null. WipeKeystateBuffers is a no-op when no Input_ exists.